The macro encoders for the Nolx, keyboard and Kelvo devices each have their own copy of the same logic. Each one packs steps into a byte budget and stops at the first whole step that would not fit. Each one also totals encoded step sizes for its "has room for" check. The Nolx and keyboard encoders also each pair consecutive mouse moves into one record. Because these copies can drift apart, the room check might stop agreeing with what the encoder really writes. The aim is one shared behaviour for all three devices, with the encoded output left unchanged.

In this file, `StepAt` returns the bytes for the step at a row and reports how many rows it used. A `Move` followed by another `Move` becomes a single three-byte record that covers two rows. A lone `Move` gets a zero third byte. `EncodeNolxMacro` walks the steps and breaks at the first step whose bytes would push `data` past `kNolxMacroDataLimit - 2`. `NolxHasRoomFor` repeats the same walk only to add up sizes. The keyboard encoder has its own version of the Move pairing, the budgeted append and the size sum. Kelvo keeps separate size and append functions that could disagree with each other.

I am moving the pairing into `step_bytes::MovePair`. It takes the Move type code and writes `rows` so that each device keeps its own constant. The budgeted append goes into `step_bytes::AppendWholeSteps` and the size sum into `step_bytes::StepsSize`. Both take the device's `StepAt`, so encoding and size checking use one byte source. The budget is passed as an absolute limit on `data.size()`, which fits how Nolx and the keyboard work. For Kelvo it means passing `data.size() + kStepBudget` after the header. Kelvo then gets a `StepAt` that always uses one row, which replaces `StepByteCount` and `AppendStep`. In the shared `IsMouseButtonEvent`, the range check moves ahead of the `& 0x7F` switch, which reads more clearly.

Edge cases to keep: the step that would overflow must be dropped whole and encoding must stop there, not skip ahead to a smaller step. A paired move must count as one unit. Unknown Kelvo types must still produce no bytes. Tests should check that encoded bytes stay the same for paired moves, a trailing lone move, and a delay near the budget edge. They should also check that each device's has-room check still accepts or rejects at the same encoded size.